The owners that library records give to containers other than stack frames are kept in one process-wide table that is never freed. Because that table is global, two compilations running in the same process can see each other's entries. A container that is destroyed can also leave an entry behind, and a later container at the same address then appears to have that stale owner. The owners should instead belong to the compilation that read or wrote the library, so they are dropped with it. Scripted test setups need the same per-setup behaviour.

Today Container::recordedOwner and setRecordedOwner read and write a stack frame's owner straight in StackFrame::owner. For every other kind of container they go through gOwnersAside, an unordered_map keyed by container address. It is allocated on first use and never destroyed, so that a container with static storage can still reach it. dropOwnerAside erases the entry. The trouble is that the map is process-wide. A container freed without that erase leaves a pointer key behind, and a new container at the same address inherits the dead owner. Separate compilations in one process also share the map.

I want a small ContainerOwners type in the library I/O header. It holds an unordered_map and offers of, set (where a null owner removes the entry) and clear. recordedOwner and setRecordedOwner take it as a parameter. The writer and reader each get an owners() accessor and keepOwnersIn. By default they point at an instance of their own, and link-library writing and reading point them at the compilation's tables(). I also make them non-copyable, because a copied object would still point at the original's ownOwners_. I considered storing a back-pointer to the table inside each Container, but that costs the very word this scheme exists to save. Instead I use a one-bit ownerAside_ flag next to a picksNearMisses_ that is narrowed to one bit. recordedOwner consults the table only while the flag is set, so a leftover entry at a reused address names nothing. dropOwner resets a frame's owner and clears the flag. It cannot erase from a table it does not know.

Besides the container I/O code, the script harness needs its own ContainerOwners, cleared in its destructor. Whatever holds the compilation's tables needs containerOwners(); that still needs a look. Tests should check the following. An owner set on a non-frame container round-trips through a library. A fresh container at a reused address reports no owner. Passing a null owner removes the entry. Two separate ContainerOwners tables do not see each other's owners.